The device link declares its own alias for the 16 KB controller image, ImageBuffer, as a std::array of 16384 bytes. The rest of the program, including the image library, the upload thread and the change list, already uses the shared image type for the same data. So the link host interface, its implementations and the link tests all spell the same thing two ways. The sample building generator also sits with the image code even though only the simulator and tests use it. I want one image type used throughout the link, and the sample building generator moved out of the image library.

At present kelvane::link defines ImageBuffer as a std::array<std::uint8_t, 16384>. LinkHost's workingImage() and deviceImage() return references to it. In this test file FakeHost overrides both and holds working and device as ImageBuffer, simulatorImage() builds one, and the tests compare host.device to an empty ImageBuffer{}. Because the image library has its own Image type, the alias is a second name for the same bytes. Code moving data between the link and the image code only works as long as the two happen to stay the same type.

I plan to drop the alias entirely. LinkHost will include image/image.h and return Image&. I considered keeping ImageBuffer as a using-alias for Image so callers need no edits. But that keeps two names for one thing, which is the problem I am removing, so I will not do it. Inside namespace kelvane::link, plain Image resolves through the enclosing kelvane namespace. That covers the main window's host implementation and LinkController's sent_ copy. The host tests outside that namespace write kelvane::Image explicitly. The upload test helpers that used Bytes16k also switch to Image, so every signature speaks the same type.

Separately, the sample building generator moves from the image directory into sim, and the include paths follow it. Its private putCode helper, a copy of the one in the change-list test, gives way to WriteBcdCode from the codecs header. I still need to confirm WriteBcdCode exists there with the same write-two-BCD-bytes behaviour before relying on it. The build files must also move the source into the sim target. I should check whether the image library target still lists it, and whether kelvane_sim's header comment about "built with the image library" stays accurate.

Behaviour should not change. The tests keep asserting the same things: the upload sends the copy taken at its start, a failed or cut-off transfer leaves host.device equal to an all-zero image, and the simulator image matches. Those tests compiling and passing against the Image-typed interface is what pins the change down. The change-list tests confirm that WriteBcdCode places codes exactly where putCode did.